The simulator's PTY transport keeps its own private list of known baud rates and its own byte-escaping routine for trace output. Both duplicate things the platform layer now owns: the set of rates a port may ever be set to, and how wire bytes are written in traces. When one copy changes, the other can drift. I want the transport to report host baud and trace bytes exactly as the rest of the program does.

Right now PtyTransport::HostBaud reads the output speed from the master with tcgetattr and cfgetospeed. It then walks a local kKnownRates array of eight rates, 1200 through 115200, and returns the first rate whose platform::BaudConstant matches, or 0. Trace prefixes a timestamp and runs the bytes through a local Printable helper. That helper keeps printable ASCII except the backslash and writes every other byte as \xHH. The serial-port header is getting kPortBaudRates, the canonical list of rates any port is set to, and SystemHasBaudRate becomes a constexpr lookup in it. So the simulator should read that same list and not its own copy. That way a rate the real program refuses is never reported as the host baud. The list currently holds the same eight values, so HostBaud behaves the same for now.

For escaping, I'm switching to platform::WireTrace::Escape from the new WireTrace header and deleting Printable. I still have to check that Escape gives the same output for backslash and control bytes, or trace-comparison tests will change. A test should cover two things. First, HostBaud returns 0 for a speed outside kPortBaudRates and the matching rate for each rate inside it. Second, a trace line of mixed bytes, including '\\' and 0x7F, comes out in the shared escaped form.